When the PostgreSQL connection drops while a query is fetching rows, the failure is reported as an ordinary query error rather than a lost connection. That keeps callers from reacting properly, for example by reconnecting. The connect-timeout message should also read "O servidor X (porta N)".

In fetchNext, when fetching fails, the code classifies the native error. If the kind is anything other than Statement, it throws a DbFailure with that kind. Otherwise it falls through and throws a plain DbError with errorText(error). The gap is a connection the client library has already closed. In that case the error probably carries no code that the classifier recognises as a connection problem, so it counts as a Statement failure and ends up as a generic DbError. Rather than try to recognise more error codes or message texts, I check the driver itself: if query.driver() exists and reports !isOpen(), I throw DbFailure with ConnectionLost and a fixed Portuguese message. This check goes only after the classified path, so classified failures keep their own text. The null check on driver() guards against queries that have no driver.

Separately, the timeout text in State::connect changes from the comma form to a parenthesised port. It keeps the same arguments: host, port (5432 when porta is not set) and secondsText(limit). Tests should cover two things. A fetch after the driver has closed must produce DbFailure with ConnectionLost, not DbError. The timeout reason must use the new wording.